The SQL Server backup builds its statement by pasting the database name and target file into the SQL text. A database name with brackets, semicolons or similar characters yields a broken or unintended statement. Backups should only run with a well-formed statement, and unusable names should be refused.

The SQLite side already has small, testable helpers (`dbbackup::extension`, `dbbackup::exitFile`), but the SQL Server backup probably builds its "backup database … to disk=…" text by string concatenation where the query runs. The database name comes from the connection, so a name containing `]`, `;` or `--` can end the identifier early and change what the server runs. The target path has the same problem. I want one pure function that returns the statement text: the name goes inside brackets, and the disk target becomes a bound `?` placeholder so the path never enters the SQL.

I could escape `]` by doubling it. A strict check on the name is simpler to reason about, so I return an empty string for any name outside the allowed characters, and also for an empty name. The caller then has to treat an empty result as a failed backup and report it, not run an empty query, and it must bind the exit file path to the placeholder. The tests should pin the exact text for a plain name like `library2024`, and an empty result for both a hostile name and an empty one.